The header comment on KyBmp has a sentence about 64-bit sizes and the KyImgInput caps stuck into the middle of a line. It breaks the comment's wrapping and splits up the description of what is decoded. The comment should read cleanly, with that sentence placed sensibly.

The class comment above KyBmp describes what the reader does: where alpha comes from, the bottom-row-first storage, how row alignment is skipped, which picture kinds are not decoded, and where offsets are taken from. The sentence saying sizes are taken in 64 bits and held to the caps of KyImgInput sits in the same line as "skipped." and the start of the run-length sentence. That makes one line far longer than the others. It also puts a note about size limits between the row layout and the list of unsupported formats, which hurts both the layout and the flow.

I only want to move that sentence onto its own line at the end of the comment, after the sentence about offsets, where it reads as a closing remark on limits. The wording stays the same. "skipped." then runs straight into the run-length sentence, and the existing wrap is kept. The class declaration and its members are unchanged. This touches only a comment, so there is nothing to test beyond making sure the file still builds.